The small helpers our command handlers share for parsing parameters (the call-site record, the "field not filled in" marker, the check that sscanf_s filled every field, and the narrowing casts to 8 and 16 bits) all carry a "trans" prefix. They are not specific to the transmission commands: the media commands use them too, and any new command family will. The prefix wrongly suggests they belong to one module. Please give them neutral, command-generic names across every user, without changing any parsing, checks or printed output.

Right now each SFP, port, anti-CPU and media handler declares its fields with kTransUnset, scans them with sscanf_s, validates with trans_scanned, and many narrow with trans_u8 or trans_u16 before calling into the driver layer. Failures carry a TransSite built either by the local site(name, line) helper with kFile "trans/trans", or, in the media code, by the MEDIA_SITE macro from __func__, __FILE__ and __LINE__. None of these pieces depends on anything transmission-specific; they are plain parsing and bookkeeping. Yet the media file has to include the trans command header and write "Trans" everywhere, which reads as a cross-module dependency that isn't really there.

So I rename the generic pieces: TransSite becomes CmdSite, kTransUnset becomes kCmdUnset, trans_scanned becomes cmd_scanned, and trans_u8 and trans_u16 become cmd_u8 and cmd_u16. I leave the trans_-prefixed helpers that really do belong to this module alone: trans_bad_input, trans_failed, trans_error_line_long, trans_op_failed, trans_success and trans_board. Those print the module's result lines or query its board, so their prefix is accurate. The kFile string "trans/trans" and every line number passed to site() stay the same, because they are part of the text the commands print.

I considered keeping the old names as aliases (a using-declaration for the struct, a second constexpr for the marker, forwarding inlines for the functions) so callers could move over gradually. I'd rather not. It leaves two spellings for the same thing, and new code would keep copying whichever it saw first. The set of callers is finite and mechanical to update, so one clean rename is simpler. Whether the declarations should also move out of the trans command header into a neutral header still needs a look. For now I keep them where they are and change only the names, so the include in the media file stays valid.

This is a pure rename, so behaviour must not shift. The pcie_port_ep check still requires ret == 4 in addition to the scan check. get_sfp_reg and set_sfp_reg still reject lengths above kMaxRegLength, and get_sfp_data still rejects lengths above kDumpSize. The narrowing casts keep the same semantics, so the eth PCI address fields and the request structs get the same truncated values. The Malloc failed line still prints errno, name, file and line from the site in the same format. The one thing to watch is that every use is caught, including lambdas in the anti-CPU row table, the MEDIA_SITE macro, and the RegFields and FpgaPort default member initialisers. A missed one is a compile error, not a silent difference, which is reassuring.

Besides this SFP file, the port command file, the anti-CPU table file, the media file and the header that declares the helpers all need the same update. Any other command files that use the helpers probably do too, and a project-wide search for each old identifier should come back empty afterwards. Any unit tests or mocks that construct a TransSite directly need updating as well.

For tests, a clean build is the main guard. Beyond that I want the existing command tests to pin down output that must not move: the invalid-input line for a short parameter string (for example get_sfp_status with no port), the "trans/trans" file name and the line numbers in it, the failure line naming the driver call, and the narrowed values passed for inputs above 255 or 65535. If those outputs match before and after, the rename did its job.